Our dialogs and message boxes do not open over the window that owns them. When an owner exists, such as a nested dialog opened from another dialog, the new window lands wherever the windowing system puts it, often a screen corner. Only ownerless windows are centred on the cursor's screen. They should open centred over their owner, whether that owner is one of our own windows or a foreign X11 window, and stay fully on screen. Also, when two copies of the program start at once, their windows stack exactly on top of each other. The second should be stepped aside so both are visible.

Right now CenterOnCursorScreen only runs when SetOwnerWindow fails. Both DialogState::CreateWindow and ShowMessageBox call it only in that case. It asks Win32-style GetCursorPos and GetMonitorInfo for the cursor's monitor and centres the frame on rcMonitor. An owned window is never moved, so on X11 it goes wherever the window manager drops it. Nothing looks at other running instances either, so two launches overlap corner to corner.

I'll replace it with PlaceOverOwner(window, owner), called every time after SetOwnerWindow. The owner rectangle comes from our own widget's top-level frameGeometry when WidgetOf finds one. Otherwise, for a foreign X11 handle, it comes from X11WindowFrame. If neither gives a frame, the window falls back to the cursor's screen. I'll read screens from QGuiApplication::screens() and the cursor from QCursor::pos(), then hand the actual decision to TavAtlPlaceWindow. That function takes plain RECT, POINT and std::vector values, so the centring, clamping and cascade logic can be unit-tested without real windows. A small ToRect helper converts a QRect to RECT, using right = left + width, which is the exclusive edge the RECT convention expects.

There are edge cases. A window bigger than its screen should show its top-left corner. A cursor that is on no screen should pick the nearest screen. With no screens at all, the window should not be clamped. The message box only gets its size when shown, so PlaceOverOwner must stay after ShowWithFocusShown. Windows placed through the old Win32-style path, CenterOnCursorMonitor, also need the cascade. For those I'll export TavAtlStepPastOtherInstances(HWND). It moves our top-level widget on by TavAtlCascadePast from the corners X11OtherInstanceCorners reports, and returns FALSE when the window stays put or isn't a top-level widget of ours. The header needs <vector> for the new signatures.

Tests should check that a dialog owned by a dialog moved away from the cursor's screen centre opens with its centre near the owner's centre. The same should hold for a message box. The existing test for ownerless windows centred on the cursor's screen must still pass.